During a download to the unit, the main window freezes. It does not repaint, and it does not respond while the transfer pauses or waits for bytes from the serial line. A paced transfer can take seconds, and the screen looks hung the whole time. The window should keep handling its events all through a transfer, with no long gap between them, in every pause and every wait. Transfers run on the window's own thread, so the fix has to work there.

Today RealClock::Sleep and TestClock::Sleep both call std::this_thread::sleep_for for the whole span in one go. A 500 ms pause in the transfer protocol therefore blocks the calling thread for the full 500 ms. That thread is also the window's thread, so nothing pumps events until the sleep ends. The serial read loop has the same shape: it waits for the whole remaining read limit at once. A transfer built from such pauses and waits starves the event loop.

I don't want to move transfers onto a worker thread, because that would ripple through every dialog and global the transfer touches. Instead I'll let a callback run during waits. The main frame registers a function that processes pending events. Sleeps then go in slices of at most kWaitTickMs, and the callback runs between slices. The callback is a plain function pointer, set with SetWaitTick, which also records the calling thread. WaitTick runs the callback only on that thread and returns early if the callback is already running, because processing events could start another sleep. With no callback set, a sleep stays one plain sleep_for of the remaining time. The end time comes from steady_clock, so time spent inside the callback counts against the sleep and does not lengthen it. The serial port's ReadByte needs the same slicing of its read wait, followed by a call to WaitTick. The frame clears the callback in its destructor.

A test should run a paced download through the real dialog, with a 20 ms timer counting beats. It should check that the transfer really waited, meaning well over 2000 ms elapsed. It should also check that many beats fired and that no gap between beats went past 200 ms.